On the client registration screen, typing left unconfirmed in the client's or the attendance's row can be silently stored or lost. Moving to another client, starting a new one, receiving, the item picker, a series of attendances, prints, attachments, contracts or the QR code should refuse with "Confirme ou cancele as alterações!" until the user confirms or cancels. The attendance's confirm should also run its date and time checks, and should never store the client's pending typing along with it.

Today the header declares only NovoCliente, PrepararItens, SalvarAtendimentoPendente and CarimbarUltimaCompra for this flow. In the other file, NovoCliente only refuses when tbCliente is in edit mode. The navigator buttons run their move directly. Receiving, contracts and attachments only look at tbCliente's EmEdicao, or at nothing at all. A row the user typed into can end up posted by some other screen or dropped by a move. A row that was merely put in edit mode is treated the same as one that was really changed.

The dataset layer now has Modificado, which separates real typing from bare edit mode. I'll build on it with three members. SemAlteracoesPendentes checks both tbCliente and tbContato. ClienteSemAlteracoes checks only the client. NavegarCliente guards the move, cancels any unchanged edit-mode rows and then runs the move. Keeping the guard in CadastroCliente means each screen handler only needs a one-line early return, and the message text stays in CadastroCliente. NovoCliente focuses the side that holds the typing. ConfirmarAtendimento refuses while the client's row is modified and sends focus to the client's confirm. It also runs ChecarHorarios, which performs the date and time checks in order and focuses the first failure. The comments on PrepararItens, SalvarAtendimentoPendente and CarimbarUltimaCompra need updating to match. CarimbarUltimaCompra should write the date on its own and refresh the shown row only when that row isn't being edited.

Tests should check several things. A modified client blocks navigation, a new client, and an attendance confirm. An unchanged edit-mode row is cancelled and the move goes through. A time check fails before anything is posted. F8 on receiving refuses even though its button is disabled.